Free Pascal sources that never set a mode are read with Delphi rules, where a brace comment ends at the first "}". Free Pascal by default lets brace comments nest. A commented-out block such as "{ old: { procedure P; } }" therefore leaves stray text behind, and the unit fails to load or is read wrongly. Such files should load the way Free Pascal reads them when that is the only way they work. Files that set a mode, and files that already load, must behave as they do today. When neither reading works, the report and the defined symbols should be those of the first reading.

Today the lexer turns on nested brace comments only through {$MODE FPC} or {$MODE OBJFPC}, which set NestedComments. Every other file is lexed Delphi-style. When the lexer reads a brace comment, it uses memchr to find the first "}" and treats that as the end. Nothing records whether an inner "{" was skipped or whether any mode was ever chosen. So the driver cannot tell a file that only fails because of nesting from a file that is simply broken. LoadUnits builds a TDelphiParser from the file name and parses it once.

I don't want to guess the mode up front. Always nesting would break Delphi files whose comments hold a lone "{". So the plan is a fallback. The lexer gets a constructor flag that starts NestedComments on. It defaults to false, so existing callers keep their behaviour. The lexer also tracks two facts. NestedBraceMet is set when a non-nesting brace comment's text contains "{". ModeSet is set when a {$MODE} is read; I still need to wire that into SetMode. NestingWouldMatter combines them: a "{" was met and no mode was set.

The driver gets a helper, ParseSourceFile. It parses normally, keeping the first lexer reachable. A re-read happens only when NestingWouldMatter holds and the parse either threw or returned no unit; otherwise the first result or exception stands. Before the second reading I need the first reading's changes to Defines reverted. RestoreState already rolls back DefinesJournal inline, so I pull that loop out into UndoDefinesTo and expose UndoDefineChanges as UndoDefinesTo(0). If the second reading also fails, I restore the saved Defines and rethrow the first exception, or return null. That way the message and symbols users see come from the ordinary reading.

One edge case is that the check covers only text lexed before the failure. If the parse stops before the odd comment, there is no retry, which is acceptable. Include files share the flag, which seems fine. Neither {$MODE DELPHI} nor any other mode should trigger a retry, so ModeSet must be set whatever mode is named. Separately, I'm adding MacPas conditionals ($IFC, $ELIFC, $ENDC, $SETC) to the directive classification. They need new enum values, ClosesConditional, IsDirectiveNamed, SymbolValue and SetCompileTimeVariable. EvaluateIf also gains a whole_symbol flag, so a symbol spelled like the entire condition counts as true.

Tests should check the following. A nested comment inside an interface loads unit A, as does one in a header before "unit". A file with {$MODE DELPHI} still reports "Unknown construct encountered" at " z }". A file failing both ways keeps the first message, and its Defines show the first reading's {$DEFINE ONE}. Separately, an error at the first token still fails only that file. A named file that cannot be opened still ends the run.